When the input document's view hides tracked changes, a whole paragraph deleted under change tracking is not printed. The per-page outputs still carry it, so the pages differ from what the printed page shows. This happens where a page starts after a page break, where a page starts as the text flows, and in mid-page. Each output page should match its printed page.

Today the constructor reads styles.xml and the manifest but ignores settings.xml. That means confineToPages has no idea whether the input's view shows or hides redlines. It freezes fields, keeps the needed declarations, and then calls keepOwnTrackedChanges on the page text. A deleted paragraph that the office skips while changes are hidden therefore probably survives in the page's slice as an extra paragraph, for example at a page start. I will read settings.xml once, in the constructor, through PageConfinement::changesHidden and keep the answer in a changesHidden_ member that defaults to false. A missing settings entry then means changes stay shown, and behaviour is unchanged there.

In confineToPages, when changes are hidden, I call PageConfinement::leaveOutParagraphDeletions on the output text before keepOwnTrackedChanges. Doing it first lets the pruning of tracked changes see the reduced text. Both helpers still need to be written or checked in PageConfinement. An end-to-end test should build a document with ShowRedlineChanges false and deletions at each of the three positions, and expect four pages that each match the printed page.